The order-like tests also check how a reference list that cannot be read is reported: a missing file, or a JSON file that breaks off. That is about reading files, not about matching channels, and the file's header does not mention it. Keep these tests to the ordering behaviour, and cover the reader's error messages with the reader.

The opening comment of this test file names what it covers: the three pairing rules, unpaired channels keeping their order at the end, favourite groups coming over only on request, and the check finding nothing new. The last test, AReferenceThatIsNoDatabaseIsNamedWithItsReason, covers something else. It calls read_reference_database on a path that does not exist and expects the exact "Can't open to this file" message with "No such file or directory". It then writes a truncated "order-like-bad.JSON" into the temp directory and expects the message to start with the path and ": ". That is the reader's job, and it is the only reason this file pulls in database_json.h, fstream and cstdio.

I am taking the test out and dropping those includes and sstream, so the file depends only on database_check.h, order_like.h and the test database. It still needs cstring, numeric and gtest. The coverage must not be lost. Both cases, the exact missing-file text and the path-prefixed parse error, probably belong in the reader's own tests, and I need to check that they land there. I also need to check that nothing else in this file used the dropped headers.